The desktop facts object answers each query by calling into Qt on the spot: screen depth and size, default printer, pointing devices, button swap, audio outputs. Core code may ask from threads other than the user-interface thread, where those Qt calls do not belong. Any thread should be able to ask safely, and the answers should stay current when the screens change.

Today every getter on CQtDesktop goes straight to Qt. ScreenBitsPerPixel, ScreenWidth, ScreenHeight and HasStaticSystemColours all consult Screen(). IsPrinterInstalled asks QPrinterInfo. IsMousePresent walks QInputDevice::devices(). AreMouseButtonsSwapped calls X11ButtonsSwapped, and HasWaveDevice asks QMediaDevices. Those belong on the GUI thread, but the CDesktop interface does not stop a worker from calling them. I will read every fact once, on the user-interface thread, when the desktop is constructed. I will keep each value in its own std::atomic, so the const getters just load a value. A mutex around a struct would also work, but the facts are independent scalars, so plain atomics are simpler and cannot block.

Cached values go stale, so I add a public Refresh that rereads them. I hook it to primaryScreenChanged and to the primary screen's geometryChanged, through a QObject that the desktop owns. When the desktop is destroyed, that QObject goes with it and the connections are dropped. The lambda captures `this`, so the watcher must not outlive the desktop. The mouse check moves into a free helper. If there is no qGuiApp, I skip the connections. The defaults for no screen are 0 for depth and -1 for width and height, which matches what the getters return today. Sounds and the event pump stay on the UI thread. A test should check that the getters report the cached values without touching Qt, and that Refresh picks up new ones.